The data grids show yes/no columns as raw 0 and 1. These include 允许兑换礼品, 允许返现金, 口头挂失标志 and the numbered permission-flag columns. Users should see 是 or 否 instead, both on screen and in exported files. An export should hold exactly what the grid displays, so the two never disagree.

Today DataGrid::shownColumns returns either the configured columns, with empty titles filled from the field, or one column per name in the result. Nothing in it knows what the values mean. The grid model and the export both call result.text directly, so a 0/1 flag shows as a digit. The schema layer knows which columns are flags, so I'll give db a yes/no predicate. It matches the three named columns and, for the permission flags, column names that are plain integers from 1 to 27, with a round-trip check so forms like "01" don't count. shownColumns will mark such columns with a new yesNo field. I'm restructuring it so the defaulting and the marking apply to both the configured and the result-derived columns.

I'm putting the display logic in one static DataGrid::cellText, not in the model and the exporter separately, so the two can't drift apart. A negative result column gives an empty string, as the exporter already does. The model and the export lambda then both call it, carrying the yesNo flag alongside the column index. The test should update 口头挂失标志 for one card and check that shownColumns marks only that column. It should also check that cellText reads 否 and 是 for the two rows.